The "spell out" conversion only ever speaks digits in English. Users who read results in another language have no way to change that from the window. I want the results list's context menu, next to the sort orders, to offer the spelling language, each language listed by its own name: English, Deutsch, Français, Español, Italiano, Polski, Русский, Українська, Български and Ελληνικά. The current choice should be checked, and picking another should take effect on the next run. The choice should be remembered across restarts. A missing or unrecognised saved value should fall back to English.

Today the results context menu is built by `ResultsOrderControl::fillMenu`. It starts with a disabled count line followed by the order entries. The existing test for choosing an order assumes "A to Z" is the menu's last action and triggers `actions.last()`. The new language choice belongs in this same menu, and the natural place is at the bottom as a "Spell digits in" submenu. That placement breaks the old test's assumption, so it should find the "A to Z" action by its text instead of by position. It then keeps testing ordering no matter what follows the orders.

I am making the language a submenu rather than more top-level entries. Ten languages mixed in with the orders would crowd the menu and blur which group a check mark belongs to. Each entry shows the language's own name, not an English name or a code, because someone looking for their language recognises it that way. The choice is stored under the key "SpellLanguage" as a short code such as "uk" or "el", so it survives restarts. The conversion itself probably takes that code too: the conversion-run tests gain a language column, and the command line gains `--language`, which rejects unknown codes and lists the valid ones. The window only has to pass the stored code through to the run.

The edge cases are in how the stored value is read. If nothing is stored, English is used and shown checked. If an unknown code like "tlh" is stored, the result is the same, with English both checked and used for spelling rather than leaving nothing checked. A valid stored code must be restored: "uk" checks Українська and spells in Ukrainian. Picking an entry must replace whatever was stored. That case starts with "de" stored, checks that Deutsch is the one ticked when the menu opens, then triggers Ελληνικά and expects "el" in the settings. The following run must use Greek, not the language the window started with.

The test should pin down five things. The submenu is the last action and is titled "Spell digits in". Its entries appear in exactly the stated order. Exactly one entry is checked, the expected one. Triggering an entry writes the matching code. A real run in spell-out mode on "4-3" produces the single line in the chosen language, such as "four three", "чотири три" or "τέσσερα τρία". Checking the actual output, not just the setting, proves the menu choice reaches the conversion.

Collecting all checked names, rather than testing one action, catches the case where two entries are ticked at once. The picked entry is found by its index in the collected names, so the test depends on the entry order it asserts just before.